Every sound call a cart makes does nothing right now. Playing an effect never takes a channel, every channel reads as idle, and the stop calls are empty. Now that the mixer exists, these calls should go through real sound-effect and music playback so that carts actually make sound.

Right now this file defines vell_play_sfx_ex, vell_get_mirl6_channel_sfx, vell_stop_sfx, vell_stop_mirl6_song and vell_stop_all_sounds as silent placeholders. Play returns -1, the channel query returns nullptr, and the stop functions have empty bodies. The header declares them under a section noting that the mixer's playback replaces them. The mixer's vell/sound/playback.h now provides these same names. If both sets stay, the result is duplicate definitions, or at best the stubs win and hide the real code. So I am deleting the whole block here rather than forwarding each stub to the mixer. I am also cutting the header declarations, having it include vell/sound/playback.h, and leaving a comment that points to the mixer. Callers can then keep using the same names.

I still need to check that the mixer's signatures match the old declarations exactly. That means the argument order of sfx, offset, length, owner and channel, and the int return. The old contracts should probably hold as well: a null sfx stops, a length of 0 plays every note, channel -1 picks one, and a null cart stops all music. A test should pin down that play returns the channel it used, that the channel query then reports that sfx and not null, and that vell_stop_all_sounds leaves every channel idle again.